At present nothing drives enemy arrivals during a run. The places where a level director belongs are only comments: no enemies come in over time, levels never advance, and a new run does not start back at level 1. Enemies should arrive level by level, following the spawn patterns, and restart from the beginning on every run. When the run ends, the name entry should start clean, with nothing typed or pressed during play leaking into it.

Right now TGame::create makes the sounds, hiscores, grid, joypad and player. Where the level director should be built, before the joypad, there is only a comment. updateWorld steps sparks, shockwaves, popups, backdrop and grid, with a comment in the director's slot. startRun resets the player's stats and weapon, the snake limit and count, and clears enemies, but only notes where the level reset belongs. So the spawn patterns (trickle, dodger pairs, wells, corner waves) never run. I'll create the director in the same spot, before the joypad, and call its update in updateWorld between popups and backdrop. I'll also call its reset in startRun next to the snake counters, so each run starts at level 1 with fresh pattern timers. I'm keeping the director a member of the game rather than letting each pattern tick itself, because the patterns read level() and share a wave lock.

The run now has two ways to end: the last life is lost, or level 20 is survived. So I'm adding enterGameOver to set GameState::GameOver, set player->stats.entryStep to 1, and call clearKeyState so keys held or typed during play can't land in the name entry. The existing game-over paths probably need to call it, and that needs a look. Tests should check that startRun takes the level back to 1, that update advances the spawns, and that entering game over leaves the key state empty.